The binding tests decide whether a method library is "loaded" by asking the binding code itself. That check only says whether the binder still has a table entry. It never says whether the shared object is actually mapped into the process. A free that forgets to close a handle, or a load that leaves an old mapping behind, would still pass. The production interface also carries a query that only the tests use. The tests should confirm, from the operating system's side, that each library is present exactly while it is bound and gone after it is freed.

Today `LibraryLoaded(file)` in the binding code is just `Find(file) != nullptr`. It reports whether the binder's own table holds an entry for that name. Every place in the binding tests that asserts "loaded" or "not loaded" goes through it: the `Loaded()` helper that builds the set of bound libraries, the check after `FreeMethodLibraries()`, the non-library case, the missing-entry case and the reload case. So the tests check the binder's bookkeeping against itself. If `FreeMethodLibraries` cleared the table but skipped a `dlclose`, or if rebinding leaked the previous handle, every one of these assertions would still hold.

I want the tests to ask the dynamic loader instead. `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the library's full path returns a handle only if that object is already resident, and it never maps anything new. That is exactly the "is it mapped right now" question. I'll put it in a small test-local function, `Mapped(dir, lib)`, that resolves the path through `dir.LibraryPath(lib)`. A successful NOLOAD open still bumps the reference count, so the helper must `dlclose` the handle it gets back before returning. Otherwise the probe itself would keep the library alive and break the next "empty after free" assertion. `Loaded()` then takes the `PluginDirectory` and collects the names for which `Mapped` is true.

I could have kept `LibraryLoaded` and made it smarter inside the binder, but that still tests the binder with its own code. It also leaves a function in the public header that no production caller needs. So I'll remove its declaration from the header and its one-line definition from the implementation. `BoundEntry` stays. It is still the right way to check which entry slots are filled, and the tests keep using it for that. I still need to search the rest of the project for any other caller of `LibraryLoaded` before dropping it.

Edge cases matter here. In `FileThatIsNoLibraryCountsAsMissing` the installed "dovelin" is not a shared object, so the earlier failed `dlopen` maps nothing, and a NOLOAD probe on that path must return null. In `MissingEntryLeavesTheOthersBound` the library did load even though an entry is missing. The probe should confirm it really stays mapped, not just recorded. `LoadFreesTheEarlierBindingFirst` gets stronger: after binding method 6, the set of mapped libraries must be only "farunex", which proves the dovelin mapping was actually dropped. One assumption underlies all of this. Nothing else in the test process may hold its own handle to these plugin files, or "mapped" would outlive the binding. Probably only the binder opens them, but I'll keep that in mind if a test turns flaky.

For the test that replaces or removes a library between operations, a path-based NOLOAD lookup against a file that has since been deleted or swapped may behave differently across loaders. I'll leave that test on its current checks rather than switch it to the new probe.

After the change, the tests should establish these things. For every method from -2 to 23, in both layouts, the set of mapped libraries equals the expected set while bound and is empty after `FreeMethodLibraries`. A missing library leaves nothing mapped. A non-library file is never mapped. A partially bound library stays mapped. The classic layout maps only "orvanel" when "quessor" is absent. Rebinding unmaps what the previous binding held. The binder's message output and empty-slot checks stay as they are.